Defined names in BIFF3 and BIFF4 workbooks are dropped on load. Only Excel 5 and later files have their names read, so converting an old file to BIFF8 loses its names and breaks the formulas that use them. Such names should load and survive a round trip with the same texts.

Today TFormulaHandler::Load returns right away for any version below xvExcel50. Names are only gathered from the globals record storage, and BIFF3/4 files have no separate globals stream. Their NAME records sit in the single worksheet. I keep the BIFF5+ path as it is and add a branch for the old versions. For xvExcel30 and up, when at least one sheet exists, it walks the first sheet's records and passes each BIFFRECID_NAME_30 body to names_.AddFromRecord along with the file's version. BIFF2 and files with no sheets still return without names. I read them from the sheet storage rather than moving the records into the globals, because the sheet already holds them and a move would disturb how records are written.

AddFromRecord must also handle the shorter BIFF3/4 header. That header has no reserved word, no sheet index and no optional text lengths, so those lengths become zero. The definition should also keep the real source version, so its tokens decode with the old layout. A test should load BIFF3, BIFF4 and BIFF5 files from the corpus and write each one as BIFF8. It then reads the output back and checks that name texts and formula texts match the originals.